The default-store state lives in one process-wide global, so callers must pair loading with an explicit release, and tests have to reset it around every case. Each run should own its default stores, read through its own firmware access, and drop them when the run ends.

Today LoadDefaultsSource calls the free LoadDefaultStores and checks DefaultStorePresent for Std and Mfg. Its find lambda calls the free FindQuestionDefault. Behind these sits a file-static g_state, and ImageOf loads that state lazily. ReleaseDefaultsSource exists only to call ResetDefaultStores. Because of that hidden global, the defaults depend on whatever was loaded last, the firmware access is implicit, and the test fixture has to reset the state in both SetUp and TearDown.

I am turning the stores into an object built on a FirmwareAccess and threading the state explicitly through SettlePolarity, StoreHolding and LookUp. LoadDefaultsSource then takes the stores by reference. The find lambda captures them by reference, so the stores must outlive the returned source. That lifetime rule is what replaces the release call, so ReleaseDefaultsSource goes away, and its callers still need a look. Tests should check that a fresh object loads its images on first use and keeps the polarity it settles, with no reset between cases.